The output settings code still uses the old "T"-prefixed type names: TOutputEnabled, TOutputView, TOutputList and TOutputChoices, plus TOutput_form for the window, along with TRunSource and TRunView. The rest of the code uses plain names such as OutputPresenter, RunPresenter, SettingsStore and RunTray, so the mix reads as inconsistent and hard to follow. Rename these types to the unprefixed style, and give the window a descriptive name that matches its presenter. Behaviour must not change: the same lists, the same enablement rules and the same window contents.

This header declares the pieces of the output settings screen. The first is a plain struct that records which controls are enabled: Destination, Folder, Format, FrameSize, VideoBitrate and Parameters, with a defaulted equality operator. Next comes a view base class, not abstract, whose ShowChoices is empty by default, and an enum class naming the item lists in layout order. Two free functions map a list and the choices to the list's items and chosen index. Last is OutputPresenter, which holds a reference to the choices, a reference to the view, a SettingsStore and an enabled flag. The presenter already has the unprefixed style. Its collaborators do not: they carry a "T" prefix, and the window is TOutput_form. That inconsistency is the whole motivation.

The fix is a pure rename. TOutputEnabled becomes OutputEnabled, TOutputView becomes OutputView, TOutputList becomes OutputList, and the choices type becomes OutputChoices. The window becomes OutputWindow, and its run-side counterparts become RunSource and RunView. I am deliberately not restructuring anything at the same time, such as splitting the enum or changing OutputListItems into a member function. Mixing a rename with a redesign would make the change hard to verify. The comments naming the old control names (RadioButton1, Edit1, ComboBox_format, cboFrameSize) stay, because those are widget object names and the UI depends on them. The handler names also stay.

Other places must follow. The implementation file's IndexField member-pointer table and every case label have to use the new enum and struct names. The window's header and source need the new class name and new include path. Its base list becomes private OutputView and RunView. The overridden ShowChoices signature must match the new view type exactly, or the override keyword will fail the build. One visible edge: the window's setObjectName string changes to "OutputWindow". Anything that looks the window up by object name, such as tests, stylesheets or saved geometry keys, probably needs checking. The choices header itself also has to rename its struct, and any test doubles implementing the view need updating.

Tests should be renamed alongside the code and otherwise stay identical. They should pin that OutputListItems and OutputListIndex return the same items and indices for every OutputList value. They should check that Enabled() still disables FrameSize for VCD and DVD and VideoBitrate while VBR is checked. They should also check that the window constructs under its new object name.